When converting a MIDI file to a style fails to write, the user gets a generic "cannot save" or "cannot open output" message. The same happens when the log file cannot be written. Nothing says which file failed or why, such as a full disk, a folder without write permission, or a missing folder. The message should name the file and give the system's reason.

Today RunMidiToStyle copies only the code and errorText from the WQ or QE conversion result into the outcome. It sets logWritten from a plain writeFileAtomically call. The reason for a failed write is lost both for the style file and for the log, so the caller can only report a generic error. The converters now keep the reason of their own save failure and put it in their result's failure field. I need to carry that into the outcome as styleFailure in both branches. I also need to pass the outcome's logFailure into the overload of writeFileAtomically that fills in a failure, so that the caller can name the log separately.

I keep the two failures apart rather than merging them, because the output can be written while the log finds no room. In that case the output opens and only the log is named. MidiToStyleOutcome probably needs both fields added, and the caller probably needs to format them. A test should cover a full file system, a folder that cannot be written to, and a missing folder. It should check that the message names the file and the reason, and that nothing is left behind.